In SubEnhancer, the rider helper's name and signature suggest it computes and hands back a gain. In practice the only caller throws that result away and reads the rider state directly. The comment at the call site also says the rider "looks ahead", which misstates the timing. The code should say plainly that the helper only advances rider state, and the comment should describe the delay relationship accurately.

Right now `riderGainFor` updates the `knee` state: it clamps `k.g` to at most 1, resets it to 1 if it is not finite, then returns `k.g`. In `process` the return value is ignored, and the next line works from `k.e`, `k.h` and `k.t` directly. So the name misleads: a reader expects a value to be used, and a future caller might rely on a return that nobody tests. I'll rename it to `updateRider`, make it return void, and drop the `return k.g`. The clamping and the non-finite guard stay exactly as they are. Keeping the return "just in case" would preserve that confusion.

The comment also needs fixing. The gain follows the current low band, but it multiplies the low band from D samples ago, the one read back out of `delayLeft`/`delayRight`. So the rider sees D samples ahead of the audio it shapes. I'll reword it to state that relationship. The header declaration probably has to change to match, and any other callers or tests that use the old name or its return need a look. Output should not change at all, so a test would compare processed buffers before and after the rename.